The container's public class repeats the mode bits and error-code numbering that the page file manager also defines, so the two copies can drift apart. The key, recovery question and answer are passed as three loose arguments through every constructor and the rebuild path, and answer and question are easy to swap. The seek origin is a bare integer. File writing is one long routine that is hard to follow where it fails partway. The transaction helper can only be used from one source file. Existing callers must keep compiling and behave the same.

Today `TSingleFileSystem` declares its own `ErrUnknownHandle` (-6), `ErrNoPageBuffer` (-14), `ErrRenameFailed` (-15), `ErrCannotReplace` (-16), `ErrNoSpace` (-17) and its own `fmCreate = 0xFFFF`. `TPageFileManager` declares `fmCreate` again, along with the mode bits and the page codes -7 to -13. The two lists share one numbering but live in two places. I want both classes to inherit one constants holder. Then `fmCreate` exists once, and the "read/write plus exclusive" mode that both the main constructor and the rebuild-target constructor build by hand becomes one named value. The numbers must not change, because callers compare `LastError` against them.

The secrets are the noisier problem. The main constructor takes `answer, question, key`, passes them in that order to `TPageFileManager`, and `MakeRebuildTarget` and `Rebuild` carry `key, question, answer` in a different order. I will bundle them into one value that both managers accept. For compatibility, the old one-by-one constructors become thin delegating constructors that build the bundle. I must map `question` and `answer` into the right fields, since the parameter order is inverted relative to the bundle. The string_views become owned strings here, which is fine for a constructor call. The default `storage = nullptr` has to survive on both overloads. The password-as-text-key overload stays as it is. The rebuild target then reads the key from the bundle when the new container is encrypted.

`FileSeek(int32_t, int origin, ...)` documents 0/1/2 in a comment. I would rather take the seek origin type from the base stream header, so a wrong value cannot compile. Any caller passing integer literals has to be updated. That type's values probably line up with 0, 1 and 2, but I still need to check it before relying on it.

`Change` is a member template defined in the implementation file, so other translation units, such as the rebuild code, cannot instantiate it. I will move its definition into the header after the transaction class and forward-declare `TSFSTransaction` near the top for the private helper signatures. The `<type_traits>` include moves along with it for `is_void_v`. The body stays the same: run `f`, commit, and return the result when there is one.

I will split `FileWrite` into steps that run inside its transaction. One step writes at the handle's position and reports the bytes that belong to the file. One allocates the pages for the range, and on failure sets `LastError`, raises the no-space event and leaves nothing allocated. One saves the item's size and time, giving back pages past the new size when the write failed. The last commits: it returns the written count, or 0 with the handle moved back to the original position when the change could not be made durable. Each failure mode then has one owner, instead of sitting as a branch in a long function.

Tests should check that the error codes and `fmCreate` keep their values through both classes. The old positional constructor should open a container created with the bundled one, and vice versa. A rebuild with a changed password should open only with the new secrets. `FileSeek` should be covered from each origin. A write that runs out of space should leave the file's page count unchanged, and a write whose commit fails should return 0 with the position restored.